The trailing comments in the EMOTE_TEXT_MANAGER struct are aligned inconsistently. Some sit further right than the formatter's padding, and the columns don't match the project's formatting rules, so every run of the formatter would churn this block. The same drift exists in struct comments and long declarations across other files. The aim is to bring this block in line with the project's formatter output, with no change in behaviour, so later edits produce clean, meaningful diffs.

The struct declares its members with trailing comments padded by hand to one wide column. The formatter doesn't align comments that way. It aligns trailing comments within each run of consecutive commented lines and pads them two spaces past the longest code in that run. `unused_word` carries no comment, and neither do `next_id`, `dc`, `pen_colour` and `last_word`, so each of those lines breaks the alignment group. That gives several independent groups. `target`, `unused_words` and `spare` form one, with its own narrower column. `last_time`/`current_time`, `gdi` and `persistent` form a wider one led by the long clock line. Then come `frame_soft` and `frame_gdi`, `has_pen` on its own, and `pixels` and `scratch`.

I apply exactly that grouping rather than forcing one shared column through the whole struct. A hand-picked column would just be rewritten again by the next formatter run, which is the churn this cleanup is meant to stop. The member order, types, default initialisers and comment text all stay the same, so the layout and the zero/null defaults are unchanged.

The same pass touches other files in the same mechanical way. It realigns comments in structs such as BITMAP16, SERVER_CLOCK and MixVoice, and joins or splits long declarations to the line limit, for example `gfx16_copy_rect` and `battle_add_float_text`. No test needs to change. The check is that the build still compiles and that running the formatter over these files again leaves them untouched.